On a high-density screen, the sign pictures in the comparison window are the list-size drawings blown up, so their lettering and fine lines come out blurred. Each picture also exists drawn at twice the size, and that drawing should be used whenever the screen has more than one device pixel to the pixel. If the window moves to a screen of another density, or reappears on one, the pictures should be chosen again. Separately, merely creating the window, before any comparison has run, currently empties the user's clipboard. It should leave the clipboard alone.

Right now the constructor calls render() with the state's result so the placeholders show from the start. render() fills every field and then calls QGuiApplication::clipboard()->clear(), because each run rewrites the characteristics boxes. The constructor goes through that same path, so building the window clears the clipboard even though nothing has been compared. The window may well be made ahead of time, which makes this worse. Pictures come from IMGList(), which caches one QPixmap per sign, read from the JPEG at list size. On a ratio above one that pixmap is simply scaled up.

For the clipboard I'll split render() into two. A new fill() takes over everything render() does today but the clear: setting rendering_, rendering each person, selecting the tab. render() becomes fill() followed by the clear. The constructor calls fill(). Anyone calling render() from outside still gets the clear once per run, and the header comment on render() should say so. Putting a flag on render() would also work, but a separate private function reads more plainly at the one place that has to skip the clear.

For the pictures I'll add pictureForScreen(). When devicePixelRatio() is not above 1.0 it returns IMGList(). Otherwise it draws on a second cache, doublePictures_, filled lazily from the twice-size drawing. I'm writing the check as !(ratio > 1.0) so that any odd ratio falls back to the small drawing. I considered keeping the small drawing for ratios between one and two, but the large one scaled down stays sharper than the small one scaled up, so any ratio above one gets it. The decoding now goes through a content::ReadSignPicture(number, scale) helper, probably from the content module, which picks the right file. That helper and its twice-size files still need checking on their side. An out-of-range number returns noPicture_, just as in IMGList. showPicture() keeps its existing rules. A box waiting for the window to show goes into pendingPictures_, and a null picture leaves the earlier one in place.

To redraw after a change of density, the window has to remember what each box shows. So showPicture() records box→number in shownPictures_ once it has a non-null picture. It also skips setPixmap when the box's pixmap already has the same cacheKey(), which means re-choosing on the same screen costs nothing and doesn't disturb the box's size. showPicturesForScreen() walks a copy of shownPictures_, since showPicture() writes to it, and re-shows every box that isn't still pending.

The connection goes in showEvent. The native window handle may not exist until then, so that's where I connect QWindow::screenChanged with Qt::UniqueConnection to avoid piling up connections over repeated shows. showEvent also calls showPicturesForScreen() directly, after draining the pending pictures, because a hidden window can come back on another screen without a change signal reaching us. It needs a QWindow include.

Tests should pin down a few things. Constructing frmDisplay must leave clipboard text intact, and render() must still empty it. At ratio 1 the box's pixmap should be the list-size one. At a ratio above one it should be the twice-size drawing. A repeated showPicture with the same number should not replace the pixmap. The twice-size JPEGs should exist for every sign, with dimensions exactly double the small ones and content that agrees. The shared frame-header walker and mean-difference helper in the content tests probably serve that last check.